A box whose text is only partly a number is read silently as some other number. "64o" becomes 64, "1,200" becomes 1, and "l.2" becomes 0, and nothing tells the user that a box was mistyped. The reading rule itself has to stay as it is, so the table, the CSV and standard error must stay identical byte for byte. What is wanted is for the JSON output to list each box that did not read in full, with its key, the text typed and the value used. That lets a user or a tool catch typos that otherwise change a settlement result without notice.

Today readNumber normalises the text and then dispatches. "&H" goes to readHex, "&O" goes to readOctal, and a bare "&" followed by anything goes to readOctal from position 1. Everything else goes to readDecimal, which reads an optional sign, digits, an optional fraction and an optional E/D exponent. Each helper returns only a double. None of them says where it stopped or whether it saw a digit, so the caller cannot tell "64" from "64o".

I will not write a second validator beside readNumber. It would copy the grammar (hex lengths, the D exponent, full-width digits through normalise) and could drift away from it. Instead each scanner returns a small Scan holding the value, the end position and whether any digit was read. A new readNumberInFull compares the end position with the normalised length and reports Empty, Whole or Partly. readNumber then just returns readNumberInFull(text).value, so there is still only one rule. The bare "&" case goes into readRadix. It reads octal as before but reports that the form was not named, and I treat that as Partly even when the digits run to the end. That is why "&17" is Partly.

A few edges need care. In readDecimal the exponent has to move i forward only when digits follow the E, so "1e" and "1e+" stop before the E and come out Partly with the value 1. "-", "." and "&H" read no digit, so they are Partly with the value 0. Blank text, including the ideographic space, is Empty. Blanks inside the number, as in "1 2", and a trailing "1." are Whole, probably because normalise strips the spaces. The all-zeros return must still carry i and anyDigit true, so that "-0" counts as Whole. Whether trailing blanks survive normalise still needs a look.

The command-line JSON writer has to collect the Partly boxes into an "inputNotes" member, placed second in the object, with box number, key, text and value. It must leave the table, CSV and stderr alone. In the reader tests, one table should pin the fit and value for every form above and check that the value equals readNumber. On the command line, a test should check that output is the same for typo and clean input, and that notes appear in JSON only.